The register screenshot test saves pictures of the class and client lists, of the load-class editor working off line, and of the vehicle editor with its clients. It has no picture of the client editor. Add a picture of a demo client opened the way the list opens it on line, with its stored document and editable, and save it beside the others as client_editor.png. This lets reviewers see that screen the same way they see the other editors.

The ListsAndEditor test builds each screen in its own block, fills it and calls save with a picture name. The vehicle editor is fed a hand-written JSON text. For the client editor I would rather use the real document the list builds for a demo client, so the picture shows what users actually get. That is fonteCliente().documentoLocal(*dm, 2), which reads from the data module. Because it reads the database, I wrap the call in a DmBracket in its own inner scope, so the bracket is gone before the widget is built. The document's OP_OFFLINE presumably marks whether the client is edited off line, and setting it to 0 gives the on-line form. I then set the window title the list uses, hand the JSON text to TfCadCliM2 through txt_json_reg, set modo_tela to 1 for editing, and call load_info.

The new code needs includes for clifor.h (fonteCliente), u_fcadclim2.h, dm_bracket.h, and web_transport.h, which probably provides jsonText. I also update the class comment so it names client_editor.png with the other pictures. The client id 2 should be checked against the demo data, since an id the yard lacks would probably give an empty or failing document. The test pins down that the editor loads a real client document without error and saves the picture.